The main window gives no way to find or be found by people nearby. Users want to open a list of people nearby from the main menu. They also want a checkable menu entry that decides whether this copy of the program is announced to others, and the entry should remember its state across runs. If the choice cannot be saved, the user should see an error and the entry should keep its old state. Changing one's own name should also update what is announced. Someone found nearby should be addable as a contact through the usual contact editor.

Today the Menu group in CreateMenus holds My Name, About, a separator and Exit. SetupItemClick runs the setup form modally if one is supplied, and nothing else. The window has no notion of a nearby feature. Nothing asks it to show who is around, nothing holds the visibility choice, and nothing tells the rest of the program that the announced name or visibility may have changed. I need two menu entries, a hook for the owner to react to settings changes, and a way to add a found person as a contact.

I am keeping the discovery logic itself out of TMainForm. The window already receives its collaborators through TMainFormDependencies, such as CloseAllChats, Dial and RunModal. So I'll add two std::function members: ShowPeopleNearby for the menu entry and NearbySettingsChanged for when the announcement should follow new settings. Both are called only when they are set, so tests and builds that leave them empty still work. I will not wire a listener or announcer directly into the form. That would tie the window to networking and make it harder to test.

The Visible Nearby action is checkable. Its initial state comes from ReadVisibleNearby(SettingsFile), and on trigger it is stored with WriteVisibleNearby. Both are helpers I'm adding in a small NearbySetting header. By the time the triggered signal fires, Qt has already flipped the check. I therefore read isChecked() as the requested value and attempt the write. If the write fails, I flip the action back, report it through Prompts.ShowError with ErrorBoxText naming the settings file, and return without notifying. The file stays the source of truth, and the menu never shows a state that wasn't saved. I need to confirm that setChecked doesn't re-emit triggered; it should only emit toggled, so there should be no loop.

SetupItemClick now returns early when there is no setup form. Otherwise it runs the form and then calls NearbySettingsChanged, because the own name may have changed. I notify unconditionally rather than trying to detect a real change. A spurious re-announcement is cheap, and comparing names here would duplicate knowledge the setup form owns. AddNearbyContact goes through RunPhonebookHandler and calls Phonebook->AddContactWithEditor with the name, address and port and TChatStyle::IMPreview. That method probably still needs adding or checking on the phonebook side, and the TEditRecord include supports it. The header also needs the new action pointers and method declarations.

Tests should pin down several things. The initial check state should mirror the stored value. Toggling should persist the new value and call NearbySettingsChanged once. A failed write should restore the previous check, show the error text naming the file, and not notify. Closing My Name should notify. People Nearby should call its hook. Empty hooks must not crash. AddNearbyContact should open the editor prefilled with the given name, address and port.